The editor window tests each carry their own copy of the same fixture: skip without a display, make the default preset current, cancel leftover modal dialogs and wait for slides on teardown, and find an open in-editor dialog. The toolbar, main menu and side panel suites have drifted apart. I want one shared setup that every editor-in-a-window suite uses, so they behave the same and new suites get it for free.

Today PluginToolbarTest and MainMenuTest each derive from ::testing::Test and repeat the same fixture. SetUp skips when haveDisplay() is false, then sets the default preset uid. TearDown cancels all modal components and then calls waitForAnimations(). Each also has an openDialog template that walks the editor's children for a visible cmn::FullClientDialog and casts its content, plus a UserPresets member and a processor built by makeTestProcessor(). The only difference is the parameter type: TestEditor& in one file, PluginEditor& in the other. PluginSidePanelTest has drifted further. Its TearDown only waits for animations and never cancels modals, and its tests make their own local processor.

I'll move all of this into a base fixture in the shared editor test header, next to UserPresets, and make openDialog take a juce::Component&. That one helper then works for any editor type instead of needing a copy per suite. The FullClientDialog include moves into that header, and the two test files no longer include it themselves. The toolbar and menu fixtures derive from the base and keep only their own helpers. The side panel suite becomes an alias of the base, and its tests use the inherited processor instead of making a local one. As a result it also gains the default-preset setup and the modal cleanup. That should be harmless there, but I'll rerun those tests to confirm that nothing depended on the old teardown order.